Opening or building a project with many tracks gets slower with every row. Each row's control panel puts its controls straight onto the main window, so that window collects thousands of children. The toolkit's cost for adding a child grows with how many siblings it already has, so each new row costs about as much as all the rows before it. Loading long track lists should scale with the number of rows. Panel controls should behave as they do now, including focus behaviour and destruction when the panel is deleted.

Today TrackLabel is only an event receiver that owns a vertical wxBoxSizer of control groups. Every control in it is created with the main window as parent, through the static controlParent(), which asks the ViewShell or else looks up window id 1. The main window adds the sizer itself to its label column. The toolkit walks all of a window's siblings for each child it adds, so with every control of every row hanging off the main window, row N pays for rows 1 to N-1. The fix is to give each panel one plain window of its own, a child of the main window, and parent the controls to that. The main window then gains one child per row instead of one per control.

I keep the sizer owned by the panel. The window only lays it out, through SetSizer(sizer, false). The destructor clears that link before it destroys the window and deletes the sizer. The window is made Hide()-first, so the main window can show it with its row. I want clicks on it to leave focus where the keys go, as the bare main window did, so it refuses focus. I hold it in a wxWeakRef, because the toolkit may destroy it along with the main window before the panel dies. When there is no main window (headless use), there is no panel window, and controlParent() falls back to the main window lookup. That means the function becomes a protected instance method.

Visualisations build their groups as children of the main window, so I need adoptControls() to reparent those windows into the panel's window before the group is added. Track::addPanelControl must call it. Windows inside a wxStaticBox should keep the box as parent, and the box itself moves. The main window also has to change: it should add the panel's window to the column when there is one, and detach that window (not the sizer) before deleting the panel. Showing a row has to show the sizer's items along with the window. The same sibling-walk cost makes me want to defer the spacer windows and batch the row layouts too.

The test should build group panels with the label's window as parent. It should then check through weak references that deleting the label destroys both those controls and the label's own window, rather than counting the frame's children.